Replaying a capture file through a device named in TAMSIL_REPLAY is slow. Every read parses the file itself, so the application waits on libpcap for each block instead of finding frames already prepared, the way a real driver fills its buffer while the application reads. Replay should read the file ahead of the application, using a bounded amount of memory. It must deliver exactly the same frames in the same order. A damaged end of file must still deliver every whole frame before it. Timeouts must still work, closing the device must still end a waiting read, and nothing may hang on teardown.

Today `Replay::Read` does everything on the caller's thread. It drains any frames held over in `carried_`, then runs `pcap_dispatch` with `TakePcapFrame` until the block is full or the file ends. It has to loop on `PCAP_ERROR_BREAK` because a broken-off dispatch leaves libpcap's break flag set. Once `atEnd_` is reached and the block is empty, it falls into `WaitForInput(-1, context)`. So each block costs a full libpcap parse and copy while the consumer waits. The new benchmark's plain libpcap read is there to measure that serial floor against.

I want a reader thread per device that runs `pcap_next_ex` and writes frames into chunks that already use the block's record layout: a 16-bit little-endian length, then the bytes. A read then moves whole runs of records into the caller's block with a single append. This is cheaper than queueing one frame at a time under a lock, because the lock is taken once per chunk. It also replaces the dispatch callback, the carried frames and the break-flag loop.

Memory stays bounded with `kChunks` chunks of `kChunkBytes`, which cycle between a free list and a ready deque. The reader waits on `room_` when every chunk is full, and reads wait on `wake_`. A chunk must always hold one record of the longest frame, which a `static_assert` against `kLongestRecordedFrame` pins down. Frames are trimmed to that length when they are recorded.

There are several edge cases to handle.
- **Reads that wait:** a read only waits when its block is still empty. If frames are already in the block, it takes whatever chunks are ready and returns. Waiting honours `context.deadline` through `wait_until` and returns `ReadTimedOut`; without a deadline it waits indefinitely.
- **Oversized records:** if a record does not fit even an empty block, it is cut to fit with `AppendCut`, so a read never spins without making progress.
- **Zero-length frames:** these are still records and must not trip the `memcpy`.
- **End of file:** at the end or on `PCAP_ERROR`, the reader hands over its partly filled chunk, so every whole frame before a damaged tail is still delivered. It writes the same stderr line as today. After that, reads simply wait for a chunk that never comes, which matches a quiet network.
- **Closing and destruction:** `Close` now sets `stopping_` and wakes both condition variables, so a blocked read and a blocked reader both leave. The destructor stops and joins the reader before `pcap_close`, so libpcap is never freed under the thread. `Hand` refuses once stopping is set.
- **Thread creation failure:** if the thread cannot be created, `std::thread` throws `std::system_error`. `OpenReplay` has to catch that, close the pcap handle and report `ERROR_NOT_ENOUGH_MEMORY`, as it already does for `bad_alloc`.

The chunk being drained lives in `inHand_`, which only reads touch, so it needs no lock. Reads on one device are probably never concurrent, but that is worth a look. Recycling a chunk resets `used` and `taken` before returning it to the free list.

The tests should pin down several things:
- Frame order and content across chunk boundaries, with numbered frames of varied sizes that amount to more than all the chunks together, so the reader has to wait for room.
- A file truncated mid-frame delivers every earlier frame.
- A read past the end times out with a deadline, and ends aborted when the device is closed.
- Closing while the reader is blocked on full chunks does not hang destruction.
- pcap and pcapng both still replay.

The file-writing helpers are moving into a shared capture-files support so the console tests can use them too.